The test helper that creates a throwaway temporary directory relies on mkdtemp and unistd.h, which do not exist on Windows. The tests should build and run on Windows too, still getting a fresh, unique directory that is removed afterwards.

Right now TempDir builds a pattern under temp_directory_path ending in "zephra-test-XXXXXX" and hands it to mkdtemp. That POSIX call both picks a unique name and creates the directory atomically. It is the only reason unistd.h is included, and it is what stops this header from compiling on Windows. Other test code is also being made portable, for example setenv and M_PI in the audio tests, so this header needs the same treatment.

I want the same guarantees using only the standard library. I'll draw a random 64-bit number from mt19937_64, seeded by random_device, and append it to the prefix. std::filesystem::create_directory returns true only if it actually created the directory, which gives the same "nobody else has it" check without a separate exists test. On a collision I retry, up to 100 attempts. After that I throw runtime_error naming the base directory, so path_ is never left empty for the destructor's remove_all. A test should check that two TempDirs get distinct, existing directories and that both are gone after destruction.